The tab bar's logic for taking a new set of items is written inline in TabBar::setItems. That logic is swapping in the items, hooking each one's change notification to a repaint, and unhooking the old ones. Another bar- or list-like view that shows tab bar items needs exactly the same behaviour. It should be shared rather than copied, so the views stay consistent.

Today TabBar::setItems does four things. It disconnects every still-alive item in m_items from the bar, then clears the list. It appends each new item, including null ones, and connects each non-null item's changed signal to QWidget::update. Finally it repaints. The list holds QPointer<TabBarItem>, so items deleted in the meantime are skipped when disconnecting. A second view that draws these items, probably a list, would need the same sequence. Copying it risks the two drifting apart, for example one forgetting to disconnect the old items.

I'll move this into a static helper on TabBarItem that takes the new items, the view's own QPointer list by reference, and the QWidget to repaint. setItems then just calls it. I am not adding a base class to the views, because the only thing they share is this bookkeeping. The header needs QList and QPointer, plus a QWidget forward declaration, and the source file needs to include QWidget. A test should check three things. Changing an old item after a replacement does not repaint the view. Changing a new item does repaint it. Null or deleted items cause no crash.